The gateway builds error statuses (a code plus a message, with no details or metadata) in several places, and each place does it differently. The lifecycle service has its own private helper, the op-control stream has another, the challenge store has yet another, and the invalidation service spells out the full aggregate initializer inline. These helpers all do the same thing, but they drift in name and signature, and they repeat the positional layout of the status struct everywhere. I want one shared, obviously-named way to make an error status that every service uses, so the gateway has a single spelling and nothing has to change when the status struct does.

Today, when this lifecycle service file refuses a request, it goes through a file-local `status(int, std::string)` helper. That helper builds `wire::Status{code, std::move(message), {}, {}}`, which means a code, a message, and two empty trailing members. `authenticate`, `validate_public_key`, `ControlSource` and every lifecycle handler call it: challenge, register, heartbeat, deregister and the control stream. The same four-member aggregate shows up as `refusal` in the op-control stream file and as `unauthenticated` in the challenge store. It is written out inline in the invalidation subscribe path, and the shared service header repeats it twice. That is at least five copies of one idea, and each one hard-codes the struct's positional layout.

The cleanest fix is for the status type itself to own this constructor. I'll add a static `wire::Status::error(int code, std::string message)` next to the existing `ok()` and `unimplemented()`, which already follow the same factory pattern. The alternative the code nudges toward is the `status` and `unauthenticated` helpers in the service header, since they live in the gateway service namespace. Those don't reach the wire layer, though, and other code that wants an error would still either copy the aggregate or pull in a service header. Keeping those two header helpers is fine, but they should forward to `Status::error` so the layout lives in exactly one place. The op-control stream can use them directly, which is why that file needs the caller-tenant header. Here in the lifecycle file I'll call `wire::Status::error` directly rather than pull in the service header, so the local `status` goes away entirely.

Behaviour has to stay identical. Every call site keeps the same code and the same message text. That includes the UTF-8 em dash in the possession-proof message, the "(VLMOR-4032)" text in the tenanted-team refusal, and the `kAlreadyExists` value 6, which is a local constant rather than a `wire::code` entry. `Status::error` takes `int`, so passing that constant, or `control_status->code` from the registry's `ControlStatus`, still compiles as before. One thing to watch: the removed helper took `std::string` by value, and some callers pass `std::move(*invalid)` or concatenated temporaries. The new factory also takes `std::string` by value and moves it in, so those still move rather than copy. In the challenge store the constants such as `kMissingNonce` are used through a `std::string_view` helper today. Whatever their type, they need an explicit `std::string(...)` once they feed a `std::string` parameter, which the invalidation constants already get.

The lines get longer with the qualified name, so several `co_return Answer(...)` statements need rewrapping to stay within the formatter's width. That is purely cosmetic. I'll also check that `Answer` still converts implicitly from `wire::Status`, as it did from the helper's return value. It should, because the type is the same.

I still need to look for other hand-written `wire::Status{code, msg, {}, {}}` aggregates across the gateway, so the cleanup is complete and not partial. The deregister path maps a storage delete failure to `kNotFound`, which looks odd, but I'm leaving codes exactly as they are. This change is about construction, not semantics.

For tests, the existing lifecycle, challenge-store, op-control and invalidation tests that assert codes and messages should pass unchanged, and that equality is the real check. A small wire-level test should pin `Status::error(c, m)` as equal to `Status{c, m, {}, {}}` under the defaulted `operator==`, and check that it is not `is_ok()` for a nonzero code. That keeps the factory from quietly diverging from the old layout.